Opening a picture file that turns out to be an incompatible image currently creates a new document window first, then discovers the problem, deletes the window and only then shows the alert. The picture should be decoded and checked up front, under the progress panel, so that a refused picture never gets a window at all.

Today decodeWithProgress only decodes. It calls startDecoding with both flags false and hands back an optional SourcePicture plus an error string and a stopped flag through out-pointers. openPictureFile then calls newUntitled and tries useImage on the new document. When that fails it deletes the window and shows showIncompatibleImageAlert. So the compatibility check runs after a window exists, and that work is wasted. It may also be visible to the user, though I haven't confirmed that.

I'll have the background job do the check and build the source well's preview by passing true, true to startDecoding. The window parameter goes away because this caller always passed nullptr. It now starts the panel with nullptr directly. All results come back in one CheckedPicture struct: picture, simple, shown, error and stopped, which replaces the out-pointers. The caller can then tell three outcomes apart. A stop returns nothing. No picture means the unreadable alert with the error. An empty simple means the incompatible-image alert. All of this happens before newUntitled is called. After that it calls prepareSourceImage, useCheckedImage and keepNewImage, which need to exist on the window and document. A test should check that an incompatible file leaves no window behind, and that a stop produces no alert.